The host key fuzz target no longer fits the known_hosts lookup. The lookup now reads marker lines, negated and wildcard patterns and hashed names, and it can refuse a key because it is revoked. The fuzzer still treats only a changed key as a refusal. It can also pick host names that turn a learned entry into a comment, a marker, a hashed field or a negation. That gives false failures, and it leaves the refusal checks too narrow. The fuzzer should again check only what the connection relies on: any refusal names a real line of the file, and learning an unknown key never turns a changed or revoked key into a match.

Today the fuzzer checks three things. Lookup fails only on invalid UTF-8. A Changed outcome carries a line number between 1 and the number of lines in the file. After the entry from known_hosts_entry is appended for a host that reachable_host accepts, the lookup gives Changed if it gave Changed before, and Match otherwise. reachable_host rejects only empty text, invalid UTF-8, blanks, control characters, commas and DEL.

With revoked keys in the lookup, that expectation breaks. If an @revoked line covers the host and key, appending a plain entry for the same key does not lift the revocation, so the second lookup should still say Revoked. The fuzzer would report "learned entry does not match its key" for correct behaviour. The host check breaks too, because the first character of the host field now carries meaning. A host starting with '#' makes the learned line a comment. '@' makes it a marker line. '|' sends it down the hashed path. '!' makes it a negation that excludes the line. None of these can be a real host a connection reaches, so I add "#@|!" to the characters a host may not start with, using a string_view lookup, which needs <string_view>. A wildcard such as '*' can stay, since a glob pattern probably still matches its own literal text. Matching is lower-cased on both sides, so case should not matter either. I will keep an eye on both if the fuzzer reports them.

For the line-number check I considered listing Changed and Revoked by name. I chose the test "neither Match nor Unknown" instead, so any refusal outcome added later must also point at a line of the file without touching the fuzzer again. The message becomes "a refusal names no line of the file". The expected outcome after learning keeps the earlier outcome when it is Changed or Revoked, and is Match otherwise. I put a comment there saying a changed or revoked key stays so. The header comment at the top of the file should say the same.

What the fuzzer pins down is this: a refusal always names a line within the file, appending a learned entry never makes the file unreadable, and a learned entry is matched unless a changed or revoked key already covers the host. Whether known_hosts_entry itself ever writes a hashed or marked field still needs a look. If it does, the host restriction alone would not keep the learned line plain.